The external-program tools are not hooked up in the running application. Running a configured external program on the current document does nothing, and the External Program Settings command has no handler. The application should wire these up at startup so that running a tool saves the document first and uses its saved path, and so that the settings dialog opens from the editor view.

Right now the application object owns the document, the main frame and the `ExternalProgramTable`, but nothing links the run-program machinery to them. I want the app to own a `RunCommands` object, built once the document manager has been attached. It takes a small adapter over the document: a save callback that runs `CommandId::FileSave`, a way to read the saved path parts (file name, base name, directory), and a way to clear them. It also takes the program table. Passing callbacks instead of the whole `CQuillmereDoc` keeps `RunCommands` independent of the document class, and it makes it probably testable with fakes. The commands then register on the document. The settings command goes on the editor view, because that is where it is dispatched.

Lifetime matters. The lambdas capture the document by reference, so in `ExitInstance` the run commands must be destroyed after the main frame and before the document. The member also needs a forward declaration in the header. A test should check three things: running a tool triggers a save, the tool uses the saved path parts, and shutdown destroys these objects in the right order.